A second walk over a file's headers, used to collect facts, has to stay within a budget of bytes read from the system. File gives no way to learn beforehand what a read would cost. It should be able to say so, without reading anything.

Today File serves a read from its cached block when the bytes are there. Otherwise it falls back to FetchBlock for positions before readAheadEnd_ with counts no larger than kBlockSize; FetchBlock refuses anything at or past readAheadEnd_ or larger than kBlockSize. Anything beyond that goes to the system exactly as asked. I want a const noexcept query that mirrors those same branches instead of a separate guess that could drift from them.

If the whole range lies inside the current block, the cost is 0. I test that as at >= blockStart_, count <= blockLength_, and at - blockStart_ <= blockLength_ - count, so at + count can't overflow. If the bytes are not in the block but the read-ahead path applies, the block read is bounded by what remains before readAheadEnd_. I clamp that to at least count and at most kBlockSize. Otherwise the cost is count. The result is meant as an upper bound ("at most"), so callers can budget safely.

A few things change alongside this. kBlockSize grows to 16384, so a typical header list fits in one block and the facts walk is served from memory. The header gains a ReadAheadEnd getter and the FetchCost declaration.

Tests should pin down:
- a cost of 0 for a range ending exactly at the block's end;
- a nonzero cost one byte past it;
- count for reads at or past readAheadEnd_ or larger than kBlockSize;
- the clamp when little remains before readAheadEnd_;
- after an actual Read, the growth in system bytes never exceeding the cost predicted just before it.